The fixed-width integer types are spelled unqualified (int64_t, int32_t) in several places. That only works because the global names happen to be in scope. The wanted outcome is for every use to be the std::-qualified form, so the code relies only on what <cstdint> guarantees and reads the same across files.

In overflows, the saturation cap, the running exponent of the leading digit (lead) and the written exponent are all declared as plain int64_t. <cstdint> guarantees std::int64_t. Whether the bare global name is also available depends on the standard library, or on something else having pulled in <stdint.h>. So this file probably compiles today by luck of its includes, not by contract. The seams header even includes <stdint.h> directly, and I am switching that to <cstdint> as part of the same sweep, so the unqualified spelling would lose its only guaranteed source there.

I am qualifying the names rather than adding a using-declaration or relying on <stdint.h>, because that matches the rest of the sweep and keeps the global namespace untouched. The behaviour of overflows does not move: the cap stays 1 << 40, and lead and the exponent still saturate at ±cap. Existing tests for overflow and underflow classification should keep passing unchanged. A build with a strict standard library that does not also export the global names would confirm the intent. Whether this file includes <cstdint> itself still needs a look.